The display-related settings, grayscale mode and the screen scale factors, live inside the general game state alongside unrelated fields like window flags and audio. We want them held in their own display state so that rendering and mouse code depend only on display data. This test file must keep checking that argument parsing sets grayscale correctly, and it must reset state cleanly between tests.

Right now the argument-parsing tests read grayscale from kfx_game in current() and reset only kfx_game before each parse. In the Shutdown fixture and the RunDeath test, the reset also touches only kfx_game. Once grayscale and screen_scale_x/screen_scale_y move into a separate kfx_display global, two things break in this file. current() has to read kfx_display.grayscale. And every spot that resets kfx_game to a fresh kfx_game_state also has to reset kfx_display to a fresh kfx_display_state. Without that second reset, a test that turns grayscale on would leak it into the next test, and the settings comparison would start to depend on test order.

I'm adding the reset next to each existing kfx_game reset instead of folding it into a helper. The other test fixtures (Loop, Video, Init, MethodTable, the prefs Files fixture) follow the same pattern, so this keeps them consistent. All other fields in settings still come from kfx_game. What the tests should pin down is that the grayscale argument lands in kfx_display and that each test starts from a default display state.